On modules with a 4 MB outer flash, a car whose record sits in the upper 2 MB is missing from the car list when settings are read. The flash size found by the information read on plug-in seems to be lost once a later session starts with its own worker. Reading settings should use the real flash size, so the whole car database is listed and the configured car is checked.

The information read that runs when a module is plugged in learns the outer flash size, and that read finishes before the "writeQml serialText" message goes out. Settings reads come later, in separate sessions, and each session runs on a new worker. My suspicion is that the size is kept per worker, or a fresh worker starts from a 2 MB default. If so, the database scan in a later session stops at 2 MB, and any record above that is never reached. The fix I want is to keep the size the information read found in a place that outlives one worker, and have each new session start from that value. The other option is to run the information read again at the start of every session. That costs an extra round trip per session and copies state the plug-in read already has.

The test needs a module with setOuterFlashSize(0x400000) and two car records. The first goes at the default position. The second goes at slot offset 300, which I expect lands beyond 2 MB; I need to confirm that from installCarDatabase. The low record holds "Kia Rio" with number 1234. The high record holds a Cyrillic name with number 2001, which also tests non-ASCII names. The settings page points at car 2001. After the plug-in read has gone idle, readSettings() runs in a new session. It should produce two rows, and the checked item's number() should be 2001. That proves the high record was read and matched to the settings.